The remainder workbook and the label-data workbook that the program writes store every number as text. That covers sheet numbers, thickness, length, width, quantity, edge and deviation allowances, price, amount and cut sizes. Opened in a spreadsheet, these columns cannot be summed, since a sum over text cells gives 0, and they sort like strings. The goal is for numeric columns in both workbooks to open as real numbers that add up and sort correctly. Label values should stay rounded to 0.01. Names, types, codes, rack numbers, remarks, shapes and the production date should stay text.

At the moment, `WriteRemainderXls` writes each remainder row only through `book.Text`. It turns `No` and `Quantity` into strings with `std::to_string`, and `ThickNess`, `SheetLength` and `SheetWidth` with `FloatToText`. `WriteLabelData` builds an array of `std::string` for each piece. The local `Cents` helper returns `FloatToText(RoundTo(v, 2))`, and the literal `"1"` and `std::to_string(p->No)` / `std::to_string(p->SheetNo)` sit alongside it. Every cell, including the running row number in column 1, goes out as text. The cause of the problem is simply that cell type: the formatting is fine, but the spreadsheet sees strings.

The book also has a `Number` call, so the fix is to use it for numeric columns. In the remainder sheet that is a direct swap for columns 1, 4, 5, 6 and 7. `Type`, `Factory` and `Position` stay text. In the label sheet the array mixes names and numbers, so I make it an array of `std::variant<std::string, double>`. The writing loop then picks `Number` or `Text` per element with `std::get_if`. One option is two parallel arrays, or a list of column indices that count as numeric. But a variant keeps each value next to its position in the caption order, so the column layout stays readable and cannot drift. `Cents` becomes a function returning the rounded double, with no formatting. `No` and `SheetNo` are cast to double, and the constant quantity becomes `1.0`. The row counter in column 1 becomes a number too.

Some fields look numeric but I leave them as text. `p->Code`, `p->Hob` (the rack number) and `p->Shape` stay strings because they are order data typed in as text. Another test elsewhere expects the rack column to stay text. `DateToText(g.ProductionDate)` stays a formatted text date. I leave the date as it is rather than moving to a spreadsheet date serial. A date cell would need a number format, and the labels only need to show the date.

Edge cases: the rounding to 0.01 still happens, but the spreadsheet now decides how to display the value, so trailing zeros are not an issue. It is worth checking that `book.Number` accepts the int overloads or converts them cleanly for `r->No`, `r->Quantity` and `row - 1`. Probably it takes a double. Any reader of these workbooks inside the program should accept number cells as well as text cells. I believe it already does for the piece workbook, but the remainder and label readers, if any, need a look.

A test should open the written remainder and label workbooks with an external reader and assert two things. Numeric cells come back as numbers, for example `1200` rather than `'1200'`, and text columns such as type, factory, code, rack number and date are still quoted strings. It should also cover the per-quantity row repetition with the numeric row counter, and confirm that a label value like 500.456 is stored as 500.46.